The record scanner keeps its own per-channel bookkeeping (trace lists, gap breaks, the recent-channel cache, every unreadable sector of the run), separate from the rest of the program's channel figures. Channel timing, gaps, duplicates and clock-lock stretches should be worked out once, the same way everywhere, so a download's report and the drawn timeline agree.

Today RecordScanner holds a libmseed MSTraceList, a QHash of Channel pointers keyed by channel id, and a small m_recent vector of up to 8 channels tried before the hash. It also keeps private Break and Channel structs and a list of every unreadable card sector seen in the run. That is a second copy of the per-channel logic (breaks in card order, sample periods, rates) which the quality figures and the timeline also need. I am moving it into a ChannelTimeline that owns each channel's traces, duplicate digests, timing histogram, unlocked stretches and breaks. The scanner then keeps one m_timeline for every channel of the run instead of duplicating that state.

The scanner still has to know which channels each file lists, so I add a QSet<QString> m_fileChannels for the current file and swap the QHash include for QSet. The forward declarations of MSTraceList and of the private Break and Channel structs go. The header probably reaches ChannelTimeline through an existing include, which needs a look. Whether the run-wide unreadable-sector list has a new home also needs checking in the .cpp. The scanner source must be rewritten to feed records to the timeline and reset m_fileChannels between files. Tests should pin down that a channel spanning several files is listed in each one and that a break between two files belongs to neither. Duplicate records must not count twice. Segments must run from first to last sample.